A connection that reads in the background for the caller's own purposes currently treats any corruption it meets as the database's damage. It logs and records the damage, copies the file aside and posts the notification. Such connections should be able to opt out. Their transactions should still report the corruption and return nothing for the row, and the damage should be left for the next ordinary read to handle as it does today.

Today noteStatementFailure sets corruptionMetInTransaction and damagedPagesMetInTransaction for any corruption result. Unless the damage is a file written over in place, it then calls database_->noteDamagedFile(). noteUndecodableValue behaves the same way once isDamagedValue says so, and noteRowReadFailure marks the row unreadable. That is the database-wide reaction: recording, copying aside and announcing. A background reader has no reason to set all that off. I'll add a per-connection notesDamage flag, defaulting to true. It is atomic because it can be set from any thread, and transactions begun afterwards follow it. The two noting paths check it after updating the per-transaction flags and before touching the database. That way hasMetCorruption and the nil row still hold, and the write-refusal bookkeeping stays correct. noteRowReadFailure also skips noteUnreadableRow when the flag is off.

A test should cover both unreadable pages and a value the options take for damaged. With the flag off, the read gives nil and hasMetCorruption is true. hasMetDamage stays false, no notification is posted, and there is no .damage-found file and no .0.corrupt copy. A later ordinary connection meeting the same row then does all of that once.